The shell serves its HTML pages without any content-security policy. Pages should be sent with a policy that lets scripts run only from the application's own origin or from scripts the shell knows it holds, including each page's own inline start-up script. Connections should be limited to the application, the conductor and the loopback frame server, and plugins, framing and form posts should be blocked. Without this, a page places no limits on what it runs or where it connects.

Today `AssetTable` carries only `script_hashes`, one "'sha256-…'" entry per file ending in ".js". Nothing records the inline scripts inside the HTML pages. A policy built from those hashes alone would block each page's start-up script. The other choice, 'unsafe-inline' in script-src, would also admit inline handlers, which the policy is meant to shut out. So I have the asset generator find every script element without a src in each ".html" file and hash its text. It stores those, without duplicates, in a new `inline_script_hashes` span next to the existing one. `page_content_security_policy` then builds script-src from 'self' and both lists. It must skip empty entries, because the generator writes a single "" when a list is empty. 'unsafe-inline' stays only in style-src, since the components set style attributes.

The conductor setting may be a full URL, so `url_origin` cuts it down to scheme, host and port. It ends the host at the first "/", "?" or "#", which keeps bracketed IPv6 hosts whole. Text without "://" comes back unchanged, and an empty origin adds nothing to connect-src. Every brace-initialised `AssetTable` needs the extra field. The test fixtures gain a csp.html page, which raises the entry count to 10. Where the header is attached to responses still needs a look. Tests should pin the exact policy string, the inline digest of csp.html, that "unsafe-eval" never appears and 'unsafe-inline' appears only in style-src, and the `url_origin` cases.